When the build tree sits below /opt, the tests that run the program inside the private mount namespaces give wrong results. Inside that namespace /opt is read-only and a build tree there is seen somewhere else (below /tmp). The tests still pass QV_CALLER and compare the recorded "--qv-installed-from" origin against the build-tree path as the host sees it. The caller and the expected origin should both be given as paths the namespace actually shows, so the built bundle does not count as installed and the launcher tests hold wherever the clone lives.

At present the fixture's `start` sets QV_CALLER to `caller` plus "/Contents/MacOS/QuorvaleMonitor", using the host path. The concurrent-launch check looks for a record, from a process other than `oldPid`, whose contents equal "--qv-installed\n--qv-installed-from\n" followed by the raw `builtBundle`. When the build tree lies below /opt, the private mounts make /opt read-only and show the tree at another place. The program then sees a caller path that either does not exist or looks installed under /opt. It also reports its origin with the path it sees, so the comparison with the host path fails.

The rig is being given a `PrivateMounts::seenAs` mapping that turns a host path into the path the namespace shows. The rig uses it when it launches the executable. I use the same helper in both spots here, for QV_CALLER and for the expected origin bytes. I don't rewrite those paths by hand in this test, because the mapping belongs in one place next to the mount commands that produce it. When the tree is not below /opt, `seenAs` should probably return the path unchanged, so the usual layout behaves as before. That needs a check in the helper.

The fixture comment needs a note explaining why the caller is mapped. The test should pin down two things. First, the relaunched copy records the mapped bundle path as its origin. Second, a build below /opt is not treated as installed. The other tests in this fixture that still use unmapped host paths need a look.